The frame decoder's hex reader accepts up to eight digits in every field. A hostile frame with a long run of digits can wrap a value negative or overflow it once it is doubled or offset. Each field should accept only its documented width: two digits, or four for frequencies.

Today ReadHex refuses an empty field or one longer than 8 characters. It shifts each digit into a uint32_t and then casts the result to int32_t. So "80000000" or "7FFFFFFF" passes as a valid channel, type or gain. "80000000" becomes negative. Later arithmetic that doubles a gain or offsets a type can overflow. The same loose limit lets "0005" stand in for a channel that should be "%02X". I want ReadHex to take the field's width, so the caller states what the protocol says. I also cap that width at 7, which keeps every value below 2^28, so doubling or offsetting stays in range. The accumulation can then be plain int32 arithmetic.

Every caller has to pass a width. FrameFields::Scalars needs a way to mark the one four-digit frequency field: index 3 for E/F and index 4 for G. ReadHexRun already knows its digit count, so it forwards that, and I also widen its size arithmetic to size_t. Tests should check that frames with oversized channels, levels, types, gains, frequencies and long digit runs are refused without touching the state.